The coefficient-memory estimate for a JPEG counts too many blocks. Whenever a component's width or height in blocks is already a multiple of its sampling factor, an extra MCU row or column gets added. The estimate should match the whole-MCU padded size exactly, so budgets built on it are not inflated.

coefficientBytes sums, per component, the blocks across and down and rounds each up to the sampling factor. It does the rounding as (width_in_blocks + h_samp_factor) / h_samp_factor. That is not a ceiling: it adds a full extra factor whenever the count divides evenly. With a sampling factor of 1, which is common for greyscale and chroma, every component gets one spurious column and one spurious row. The estimate then comes out larger than the memory libjpeg actually needs for the coefficient arrays. It is probably compared against some limit, so some images may be refused or over-budgeted for no reason.

I'll use the standard (n + f - 1) / f * f form for both axes. I'll keep qint64 for the factors so the product doesn't overflow in int, and note in a comment that the padding is to whole MCUs. Non-multiples round up exactly as before. A test should check a component whose block counts are exact multiples of its factors, including factor 1, and expect no padding. It should also check a non-multiple case, for example 3 blocks with factor 2 padding to 4. Whether any caller's thresholds were tuned to the inflated value still needs a look.